Titles and descriptions read from the search page and album page come out with their HTML character references still in them. A track named 周瑜 & "小乔" shows up as "周瑜 &amp; &quot;小乔&quot;" in the lists, and downloaded files get names like that too. The cleaned text fields (album name and description, track title) should be decoded, so "&amp;", "&quot;", named quotes and dashes, and numeric references become their characters. Unknown references stay as written. Ids, links and counts keep their raw form. This matters most for titles the site escapes or that use characters beyond GBK.

Today the page readers pass the cleaned fields through clean_fragment only. That removes blank lines, edge spaces and highlight tags, and nothing else happens to them. The header says so outright: TrackSummary::name carries the note "HTML entities stay as written". The album-page table test is labelled "entities stay as written", and its first_read expects "第1集 &quot;开篇&quot;" unchanged. So the escaping the site does in attribute values and markup ends up in what the user sees.

What's missing is a decoding step on exactly the cleaned fields: search-page name and description, and album-page track name and plays. The other fields stay as the page has them. That covers links like "/album/6?a=1&amp;b=2", the counts, and the track id, so "5&amp;6" remains raw. It keeps the contract narrow, and nobody decodes a URL that is later joined or fetched as-is. It also decodes the plays field on the album page after cleaning, since that field too is marked cleaned.

Order matters. The obvious shortcut would be to decode the whole page before cutting fields, but then an escaped quote inside a title attribute would end the value early. An escaped "<span class=c09>" would also be stripped as a highlight tag, and "&#32;" would be trimmed as an edge blank. So the decode runs after the cut and after clean_fragment. Whatever was written as a reference is then plain text. The title attribute "a&quot;&gt;b" reads a">b whole, and "&#32;&lt;span class=&quot;c09&quot;&gt;x&lt;/span&gt;" reads " <span class="c09">x</span>", leading space included.

Edge cases for the decoder: named references beyond the basic five (ldquo, rdquo, hellip, mdash, middot), hex numerics like "&#x4E2D;" that must come out as GBK text, and unknown names like "&foo;", which stay verbatim. Because the fields are GBK, a decoded character has to land in the program's text encoding. Related work elsewhere moves text to keep characters GBK lacks in their GB18030 form rather than "?", and that probably needs checking so decoded references beyond GBK survive too. The header comment, the TrackSummary note, and the sample catalogue's listed_title description all need updating to say the listed title now gives the original title back.

The tests should pin down several things. GBK names and descriptions are decoded, including curly quotes, ellipsis, dash, middle dot, numeric hex and an unknown name left alone. The link and counts keep "&amp;". An escaped tag or leading blank survives cleanup because decoding comes last. An escaped quote and angle bracket inside a title attribute don't cut the field. An id's references stay raw. The album-page first row's expectation changes to the decoded quotes.